The reader tests carry more ceremony than they need. A one-line Latin-1 byte decoder is written out as a full helper function. A table of RTF snippets and their expected text is declared through a named struct that is used in only one place. This makes the test harder to scan than the cases themselves. I'd like this test to read as compactly as the print tests beside it, while checking exactly the same snippets and the same expected paragraphs.

Today the test file defines a free function `latin1` that turns a byte into a `QChar` and passes it to `readRtf` as the decoder. The `snippets` test declares a local `Case` struct with `rtf` and `plain` fields, fills an array of them and loops over `c.rtf` and `c.plain`. Nothing is wrong with the behaviour. The struct exists only to name two strings, and the comment saying paragraphs are joined by '|' sits on a field. The print tests are being tidied the same way, so this file should match.

I'll make `latin1` a `constexpr ByteDecoder` initialised from a capture-free lambda. Since it can be `constexpr`, `ByteDecoder` is probably a plain function-pointer type that a captureless lambda converts to. That needs a look: if it were something like `std::function`, the declaration would have to drop `constexpr`. Keeping the name `latin1` means every `readRtf` call, including the final check that plain text is rejected, keeps its decoder argument untouched. For the table, a `std::pair<const char*, const char*>` array read with structured bindings `[rtf, plain]` keeps the failure messages naming the snippet. The '|' comment moves above the array because there is no field to hang it on any more.

Nothing about what is tested changes. The same snippets, the same joined-paragraph comparison and the same `EXPECT_FALSE` on non-RTF input remain. The test should still pass on every case, and a failure should still print the offending RTF source.